The room rack window and the new monthly room window exist, but nothing wires them to their form names. Opening either one by name does nothing. Both should open as modal windows. The rack window should show the application's room-status title in its title bar.

PencereleriBagla maps form names to window factories on the Tanaform instance. It already maps TfOdaTanimLis, TFOdaKonFiyatLis and TFOdaTipUcret through ModalPencere. It already captures ap as a pointer to the form, probably so some callbacks can reach the application. TFRackCX and TFYeniAylikOda have no entry, so any menu or call that asks for them by name has nothing to create. I'll include their headers from rooms/ and register both the same way as the other room windows.

The rack window needs one extra step. Its title comes from ap->OdaDurumuBasligi() rather than a fixed string, so I pass ModalPencere an initializer lambda that captures ap and calls setWindowTitle. I'm using the existing ap pointer instead of capturing the reference, to match what the function already sets up. TFYeniAylikOda needs no setup. A test should check that both names resolve to modal windows and that the rack window's title matches OdaDurumuBasligi().